The readout code and its test fixtures repeat the same logic in several places: table selection and file opening, reading the battery serial, checking 16-bit table values, and a long run of near-identical variable assignments in the simulated readout BMI. I want that duplication cleaned up so there is a single place to read and change each piece, with no change to what the readouts or the simulated BMI produce.

In the helper that builds a simulated readout BMI, fourteen fixed variables are filled by fourteen separate calls to the local set lambda. Each call gives a handle, a type and a value, starting with 331 type 2 value 7 and ending with 326 type 10 value 45000 plus the BMI number. The list is tedious to scan and easy to get wrong when a handle is added. Elsewhere I am merging the two selectAndOpen copies into one shared function and reusing ReadBatterySerial, so this fixture is getting the same tidy-up. I am turning the run into a small local struct, one entry per handle, type and value, and a loop over a braced list that calls set for each entry. A std::map or a file-level constant would also work, but it would be heavier, and the value for 326 depends on number, so the list has to stay local to the function.

The entries keep the same order and the same values, and the later loops for handles 769 onward are untouched. Handle literals narrowing to uint16 are constants that fit, so brace initialisation accepts them. The existing readout tests should pass unchanged, since the simulated variables are byte-for-byte the same. A quick check that handle 326 still carries 45000 plus the BMI number would pin the one computed value.